The unsteady solver now needs the critical-depth calculation to keep its downstream stage from falling below critical. That routine lives under the steady solver today, so shared reach code depends on steady internals. It should live with the reach code that both solvers use.

Right now this file builds each SteadyNode by calling critical_depth_of_table from solvers/steady/critical_depth.hpp. The call is unqualified and resolves inside the steady namespace. The unsteady downstream_target is about to take last_q and raise the imposed stage to at least the bed plus critical depth for that flow. For that, the same bisection has to be reachable from unsteady code without pulling in steady headers. Copying it into the unsteady solver would leave two searches that could drift apart, so I move the source and its test into solvers/reach, into velmora::reach, unchanged.

In this file that means changing the include path and calling reach::critical_depth_of_table by name. The resulting depth and wsel should come out exactly the same. The prepare-reach test and the working-state test helper need the same include and qualification, and the structure code needs the same include. The moved critical-depth test now reaches the rectangle table helper through steady::testing_tables under its full include path. The existing equality checks against reach::critical_depth_of_table should keep pinning down that the results match.